The editor's tree of built-in routines should also show, in each group, the library routines that belong to it, next to the names the front end compiles itself. The current test fails as soon as the tree lists anything beyond the compiler's own built-in names. It should keep guarding those names and still allow the library entries.

The test reads built_in.txt and skips lines starting with two tabs and the "\tLibrary" line. It collects every other tab-indented name, lowercased, into a multiset. It then requires that multiset to equal the one built from TDedavICompiler::BuiltInRoutineNames(). So any library routine listed at group level is an unexpected extra and breaks the test. The old comparison already assumed that BuiltInRoutineNames() returns lowercase names, and the new check relies on that too.

I could keep exact equality by spelling out the library names in the test. That is brittle, because which library units apply now probably depends on the device's peripherals. Instead, for each built-in name I check that `listed.count(name)` is exactly 1 and stream the name into the failure message. A built-in that is missing or listed twice still fails. What I give up is a check on stray names that are neither built-ins nor real library routines. The comment above the test should say that library routines sit beside the built-ins.